The pond has no dragonfly, and the fish skins and dragonflies are not shaded. The set-up hooks for both do nothing. The dragonfly should fly over the water the camera sees. The materials should be shaded with live tuning. Tearing the scene down should leave nothing dangling.

Today `InitDragonflies` and `SetupMaterials(bool)` are empty stubs here. The name-label flag `kNameLabelDebugFlag` is a file-scope constant, and `ReleaseScene` knows nothing about materials or a dragonfly camera. I am putting the dragonfly and the shading in their own source files, so these stubs go. The label flag becomes a class constant, because `ApplyObjectLabels` in the tuning dispatch code now needs it too.

`ReleaseScene` has to undo the new state. `ReleaseMaterials` runs first, before `m_AmbientBindings.Release()`, since that release also removes the shading variables' "Ambient.r/g/b" bindings. The order matters and deserves a comment. `m_pDragonflyAreaCamera` must also be cleared, because the camera logic and scene it points into are destroyed. Clearing it means the next frame sets the flight box afresh instead of comparing against a stale pointer.

A test should assemble the pond at different qualities and check the shaded materials. It should also check that `ReleaseScene` followed by clearing the main scene tears down cleanly.